Once the work area can be zoomed, a new element inserted under the pointer, or at the visible top-left corner, can land off the grid or away from the spot the user points at. It should always be placed on the grid at that point, at any zoom.

Today `startPosition` snaps the pointer to the grid in client coordinates and only then converts it with `viewport.toWorkArea`. The visible top-left corner goes through the same conversion. That order works only while one client pixel is one work-area unit: with scroll offsets in multiples of 5, a grid point in the client is also a grid point in the work area. With a zoom factor, the conversion scales the point, so a snapped client point no longer maps to a grid point in the work area. Snapping first also rounds in the wrong units.

The fix is to convert first and snap in work-area units. I'll route both branches through the viewport's `toSnappedWorkArea`. The same change is happening in `snappedWorkPoint`, so pasting, inserting and dragging share one rule instead of each redoing the arithmetic. Passing `kVisibleTopLeft` through it too keeps the fallback on the grid even if the zoom puts a fractional work point at the corner. The check that the pointer lies inside `workAreaRect` stays in client coordinates, which is still correct. Once `snapToGrid` goes, this file probably no longer needs `model/Grid.h`, but I still have to confirm nothing else in it uses that header.

A test should show three things:
- At a zoom other than 100 %, inserting with the pointer over the work area gives coordinates on the grid near the pointer's work point.
- A pointer outside the work area falls back to the snapped visible top-left.
- At 100 % the results match the old behaviour.